When a store's "data.mdb" is read-only for its owner (mode 0440) and there is no "lock.mdb" yet, the lock file made beside it should still be writable by that owner. It should come out 0640, taking the data file's owner and group bits but with owner write. LMDB writes the lock table, so a lock file its owner cannot write is useless.

When "lock.mdb" is missing, prepare_lock_file makes it and gives it the owner of the "data.mdb" beside it through give_owner_of. It sets the permission bits first and the ownership after. The existing test only tries a 0640 data file, where copying the bits exactly gives the right answer. A 0440 data file is a plausible case: someone tightening a store's permissions. Copying 0440 across would probably give a lock file its owner cannot open for writing, so the environment fails. The bits taken from the model need the owner write bit added. I need to look at how give_owner_of derives the mode and fix it there, so group and other bits still follow the data file.

The test turns into a small table, 0640 to 0640 and 0440 to 0640, with SCOPED_TRACE on the data mode so a failure names its case. The root-only ownership check (uid 40001, gid 40002) should hold for both cases. It will exercise the order give_owner_of depends on: setting bits while the process still owns the file, then chown. Around this, open_raw is reshaped so a new store's "data.mdb" is made 0600 only once the lock file is prepared. The reopen after compaction no longer refuses for lack of space.